The hive temp-file code on POSIX carries its own descriptor wrapper, its own temp-file creation next to the target, and its own rename-then-sync-the-folder sequence. The rest of the platform layer already handles these jobs in one place, so the hive writer differs from it in file naming, permissions and how errors are reported. The hive writer should create, write, sync and replace its temporary file using the shared platform behaviour. Errors should be reported the same way as elsewhere, and nothing the caller sees today should be lost: a replaced hive whose folder could not be synced must still be reported.

Today HiveTempFile defines a private FileDescriptor class in its anonymous namespace. It closes on destruction and has a Close() whose result counts. Create builds a pattern of targetPath plus ".quorvel-XXXXXX", calls mkstemp, stores the path, sets m_bOwned, records the target's mode bits from stat, and closes the descriptor, treating a failed close as an error. Replace calls rename(), clears m_bOwned, opens the folder with O_DIRECTORY and fsyncs it. If that folder step fails, it returns an error saying the target was replaced but the folder could not be synced. Write and Sync each reopen the path through the same wrapper.

The problem is duplication, not a crash. The project is moving descriptor and handle lifetimes into shared wrappers; the Windows-side readers and writers are getting UniqueFile, and the last-error header now lives under platform/errors. This file is one of the last with a hand-rolled wrapper. Its temp naming and durable rename also repeat what the platform files code should own. I will drop FileDescriptor and use UniqueFd in Write and Sync, which only renames get() to Get(). Create will ask the shared temp-file helper for an owner-only file in FolderOf(targetPath). Replace will use the shared durable-rename helper. Both report failure through the thread's last error text.

I could keep the inline mkstemp and folder fsync and only swap in UniqueFd. That leaves two copies of the durable-rename logic to drift apart, and the hive writer would keep its own naming scheme. The shared helpers are the better home.

The partial case matters most. The old Replace cleared m_bOwned right after a successful rename, before the folder sync. I must keep that ordering, or the destructor would presumably try to delete a temp path that no longer exists. If the helper fails before the rename, ownership must stay so the temp file is cleaned up. So the helper has to tell me separately whether the rename happened: I clear m_bOwned whenever renamed is true, and return an error whenever the durable result is false. A rename that succeeded but may not survive a power loss still reaches the caller as an error, as before. I also need to check that the helper's error text says the target is in place, since the message now comes from LastErrorTextOfThread rather than my own wording. The old close-result check in Create moves into the helper, and I should confirm it still treats a failed close as failure. FolderOf probably maps a bare file name to the current folder; I should confirm that before relying on it for temp placement.

Some behaviour stays as it is. Create still stats the target and remembers its permission bits. Sync still applies them with fchmod and then fsyncs, so the owner-only starting mode is replaced by the target's mode before the rename. Write keeps its EINTR retry loop and its OsFailure messages, so the OsFailure helper stays for Write and Sync. The temp file's name pattern changes, so any cleanup or test that looks for the old ".quorvel-" suffix needs a look.

Tests should pin down several things. Create puts the file in the target's folder with owner-only permissions, and a target with unusual mode bits keeps them after Sync. A failed rename leaves m_bOwned set, so the destructor removes the temp file. A successful rename followed by a failed folder sync returns an error, yet leaves the new hive at the target path and does not delete it. Failure messages are non-empty.